The program can open, create and save a quarterly FSS report, and it can start the next period's report from the previous one. It cannot make a correction ("уточненный расчет") of a report that has already been filed. It also cannot show how the open report differs from another report file. Users who must correct a filed report have to copy the file and edit it by hand. That risks overwriting the filed original and gives no clear record of what changed. Users want two menu items. One, in "ФСС Отчет", creates a correction from a filed report and leaves the filed file untouched. The other, in "Сервис", compares the open report with a report from a file and shows the changes.

The main frame builds its menus and toolbar from the table kCommands. Each entry gives an id, a caption, an optional accelerator, a status-bar hint, an optional toolbar button, a handler that calls into the view, and a Rule that decides when the item is enabled. The table kMenus then lists the ids in the order each menu shows them, with 0 as a separator. The "ФСС Отчет" menu has open, create, create-next, save and save-as, then a separator and Exit. The "Сервис" menu has requisites, check, protocol, preview, print and PDF. Neither menu has any item for corrections.

The correction logic does not belong in the frame or the view. It goes in a correction component that the view exposes through Correction(), declared in RQCorrection.h. That component's OnCreateCorrection and OnCompareWithReport do the real work: they ask for the correction number, mark changes on the pages and fill the "Изменения" pane. So the frame only needs two kCommands entries, their places in kMenus and a header include. I could add OnCreateCorrection directly to CTarvikView, next to OnCreateNextReport. Routing through the sub-object instead keeps the view from growing, and the new tests probably query view_->Correction().Changes() anyway. The ids CreateCorrection (32800) and CompareWithReport (32801) go in the command-id header next to the existing ones.

For the rules, creating a correction gets Rule::Always, like CreateNextReport, because the user may start from a filed report's file with nothing open. Comparing needs an open report to compare against. I give it Rule::Check, the same rule that governs CheckReport and ShowProtocol, so it is enabled only when checking makes sense. Neither command gets a toolbar button; both use kNoTool. Both captions end in "…" because each opens a dialog. The correction's hint says plainly that the filed report's file is not changed, since that is exactly the user's worry.

I place "Создать уточненный расчет…" right after "Создать на основе предыдущего отчета…", and "Сравнить с отчетом…" right after "Протокол проверки…". Related actions then sit together and the separator before Exit stays where it is. The start dialog gains a matching CreateCorrection result, which the startup path probably still has to handle; that needs a look. Tests should pin down that the correction is made from the open report and that every change appears in "Изменения" and as a mark on its page. They should also check that the file saved beside the original leaves the filed file byte-for-byte the same.